tarvoctl gives no tested way to put a firmware image on a wheel. Users want `tarvoctl flash --yes <image>` to send a `.bin` image to the wheel block by block. It should print progress lines on stderr, ending at 100% once the flash write is done. Bad images must be refused with a clear message before anything is sent: a name that does not end in lowercase `.bin`, a file that cannot be read, an empty file, or a file larger than 229376 bytes. Flashing a wrong or truncated image could leave the wheel unusable, so both the refusals and the exact frames sent need to be pinned down.

The tarvoctl tests start the program against a virtual wheel, such as `wheel("ORBIX", state, trace)`. That wheel writes a JSON state file and a trace, and `sends(trace)` reads the frames back. There is also a table-driven `badInput` test: each row gives the arguments, an empty second column, and a substring the error output must contain. So far these tests cover keys, lamps, backup and restore, and profile forcing. Nothing exercises a firmware flash, so a flash command and its refusals can break without any test failing.

For the positive case I want the smallest image that still catches the awkward parts, and 17 bytes does that. With 16-byte blocks, block 0 is full and block 1 holds one byte. Block 1's frame is still a full 16-byte payload. Its first byte is byte 16 of the image, and the other fifteen are bytes 1 to 15 left over from block 0. The end frame carries that same payload. The prefixes "02800010", "02800101" and "02100101" probably encode the command, the block index and the count of valid bytes. I only compare them as fixed strings, so the trace must match byte for byte. I fill the image with 0xa0 plus the index so that every byte is distinct and a misplaced byte shows up in the hex comparison.

Progress is the other thing a user sees. The comment in the test gives the arithmetic: block 1 starts at 16 of 17 bytes, and 16 * 96 / 17 is 90. The block phase therefore covers 0 to 96%, and the final flash write carries it to 100%. I filter stderr with a regular expression for lines starting with "progress" and compare against exactly "progress 0%", "progress 90%" and "progress 100%". That catches both missing steps and rounding changes.

I also want proof that the wheel ended up with the whole image and not just the right frames. The virtual wheel should record a "firmware" object in its state file with "md5", "size" and "inOrder". I compare md5 against a `QCryptographicHash` of the image, check size against 17, and check that the blocks arrived in order. This needs `QCryptographicHash` and `QRegularExpression` included. The virtual wheel probably has to learn to write that object, and tarvoctl has to gain the flash command and its checks. Both live elsewhere and still need doing or checking.

For the refusals I add four rows to `badInput`. An image named "image.BIN" must fail with a message mentioning ".bin", so the extension check is case-sensitive. A missing file must fail with "cannot read" and an empty file with "empty". A file of 229377 bytes, one byte over the limit, must fail with a message naming 229376, which pins the exact bound. The files have to exist before the rows run. Their contents do not matter, so I write them once in `initTestCase` into the test directory via `path()`, filled with 0x5a. The rows name them by bare file name, so the runs probably use that directory as their working directory; I still need to confirm that, just as the existing backup and restore rows seem to assume.

The `--yes` flag appears in every row. Without it the command would presumably ask for confirmation, and a test cannot answer a prompt. Each bad-input row should also fail before any frame goes out, since the existing `badInput` test probably checks the trace as well.